The `--verify` and `--install-helper` modes each call `std::exit` and draw on process-wide shared service singletons. That skips normal teardown and hides where the services come from. The modes should return their exit status to `main` and use services the caller owns, so both stay testable and shut down cleanly.

Today the header declares two [[noreturn]] functions, `runVerificationAndExit` and `runHelperInstallAndExit`. The first builds `VerificationSources` from the `shared()` instances of SMCService, PowerBatteryService, FanPresetManager, FanSimulationService and PrivilegedSMCWriter, prints the report and calls `std::exit(0)`. The second calls `installHelper` with `PrivilegedSMCWriter::shared()` and exits with its status. The report and install logic already take their dependencies as parameters. Only these wrappers tie them to the singletons and to `std::exit`, which skips local destructors.

I'm dropping both wrappers and their declarations. `main` builds an owned services object for each mode, fills `VerificationSources` or calls `installHelper` from it, flushes stdout and returns the status. The comment on `VerificationSources` no longer names the removed function. I could have kept the wrappers and given them a services argument, but returning from `main` is simpler and lets destructors run. `--help` now runs first, so it wins over the other two. A test should pin down that `installHelper` returns its status without exiting, and that the report writes nothing to the fans.